The image cache fuzz harness anchors a zoomed area just above the rows a plate's opening loads first, but only ever from one start line per input. On plates whose files load in several prefetch groups, the case where an area straddles the top of the first-loaded rows is therefore exercised at a single position. A fast read there should still answer quality 0 before the rows above arrive. I want such plates to be read a second time, from a fresh opening that starts loading elsewhere, with the area anchored again. That way more of these boundaries get checked from each input.

Today ReadPlate works the area out inline. It computes the output zoom, places the left and top edges with PlaceEdge, and calls StartLoading to get groupTop. For an anchored input it moves the top to just above groupTop: by 1 to 32 32nds of an output line's plate lines, mirrored when the plan has TIFF_FORCE_YMIRROR. From the resulting edges it sets h.areaFirst and h.areaEnd, clamped to the plate by the held lambda. It then reads, lets the tiles age, and compares against a high-quality read from a fresh opening. That comparison sits behind an early return, so nothing can follow it.

To anchor a second time I need the whole placement again with a different groupTop. So I'll lift it into a helper, PlaceArea. It takes the harness, input, plate info, plan, output zoom and groupTop. It fills the four-element area and sets the harness's held lines. The anchored counter stays in ReadPlate because it counts readings, not placements. Copying the block a second time inside ReadPlate would let the two copies drift apart, especially the mirrored edge arithmetic.

The second read only makes sense when the plate really loads in several groups. Otherwise moving the start line changes nothing about which rows load first. SeveralGroups checks the pool for a placed file with a reader whose BlocksDown exceeds max(1, JoinedCount). I compute it right after the first StartLoading, before any read or prefetch step. The pool's state after aging and the later reopening may no longer reflect how the opening grouped the files, although I still need to confirm what OpenAfresh resets. The fresh comparison becomes a guarded block instead of a return. The new step then runs whenever the input is anchored, the plate has several groups, and a further OpenAfresh succeeds.

For the new start I copy the input and move start by 96 256ths, which is 3/8 of the height, wrapping modulo 256. A result of 0 would mean loading from the top, where an area anchored above groupTop has no room. In that case I substitute kMiddleStart. The header's start-line parsing changes in step: ParseInput no longer forces byte 26 to 128 for anchored inputs, and the description now says 0 means the middle for an anchored area. The code that turns byte 26 into in.start probably needs a look to confirm it applies that default. The anchored branch of ParseInput also narrows the scales to the coarse ones, keeps the drawn height below kAnchoredHeight, and masks bytes[18] to small group sizes. Together these make several groups on one plate likely.

Edge cases: PlaceArea is handed the new groupTop from StartLoading on the reopened plate. If that top sits near the plate's first line, the anchored top can go negative. held then clamps the first line to 0, as it does today. The area array is reused, so the second placement overwrites it completely. The second ReadArea's picture is not compared with anything. Whatever checks ReadArea makes on its own, probably the quality-0 answer for a fast read, are the point. The anchored counter is bumped once more for it.

A test should pin down several things. An anchored input on a multi-group plate produces two anchored readings in g_Counters, and single-group plates produce one. Start values that would wrap to 0 load from the middle instead. h.areaFirst and h.areaEnd after the second placement lie within the plate and bracket the new groupTop. Mirrored plans should be covered as well, since the edge swap there is the easiest place for the extraction to go wrong.